The command-line session assembles its own state, job list and conversion, and it has to wire them together itself. The graphical window is already moving to a shared session object that owns and wires these parts. The CLI should get the same parts, in the same arrangement, so its conversions don't drift from what the GUI runs.

Right now CliSession holds a MainState by value and builds a JobList on that state and a Conversion on both. The member order matters here, because the JobList and Conversion initializers depend on state being built first. The tag hooks used to be attached through connectTagSteps, which CommandTable called. That function is going away, since the job list and runs now call the tag functions directly. So hand-assembling these objects in the CLI becomes another place where setup can quietly differ. The window test already builds a Session and passes it to MainWindow, so the CLI should take the same path instead of keeping a parallel copy.

I'll put a Session member in place of the three objects. I'll keep state, jobs and conversion as reference members bound through session.state(), jobs() and conversion(), so the rest of CliSession compiles unchanged. They have to be declared after session so it is built before they bind. The includes shrink to commands/Session.h, and I should check that it brings in the MainState, JobList and Conversion types. A test should run a CLI conversion and pin down that each output still carries its source's tags.